The two file-name helpers that give a name the conversion type's extension and replace a name's extension are called only by opaque codes, CTL48403D and CTL48400Q. Readers of the job driver and its tests can't tell what they do without looking up the comments. They need names that say what they do, with the same behaviour.

Today CTL48403D takes a name, a conversion type and an extension mode. In mode 1 it keeps the name up to the first "." and adds "." plus characters 5 to 7 of the type in lower case. A name without "." comes back whole, and any other mode returns the name unchanged. CTL48400Q returns the name as is in keep mode 1. Otherwise it replaces whatever follows the last "." of the whole path, or appends the extension when there is no dot. Nothing is wrong with the behaviour; only the names are opaque. I'll rename them typeExtensionName and replaceExtension and keep each old code in a comment so searches for it still land here. I won't add wrappers under the old names, because two names for one routine invite drift.

The declarations, the definitions and the callers derivedDestination and outputFile all change together. I also need to look for any other callers in the project. The ExtensionRoutines test should keep its exact cases under the new names. These include the "a.b" with "X12" case giving "a.", and the path whose last dot sits in a directory, "c:\data.old\out" giving "c:\data.csv". Both pin down quirks that must survive the rename.